Checking whether a string ends in a half unit (U+F700..U+F7FF) is slow, and it runs on every concatenation. It currently decodes the tail code point out of line. It should become a cheap check in the header that gives the same answers on well-formed text.

Today `EndsWithHalfUnit` is defined out of line. It takes the last three bytes, decodes them with `FirstCodePoint`, and returns true only if `IsHalfUnit` accepts the result and the decode used exactly three bytes. That is a full UTF-8 decode plus a range test. Because it is asked of every concatenation, that cost adds up. In UTF-8 the half-unit range is exactly EF 9C 80 through EF 9F BF. So the question reduces to two byte tests: the third-from-last byte is 0xEF, and the second-from-last byte masked with 0xFC equals 0x9C, which covers 9C..9F. I am making it inline in the header and deleting the out-of-line definition.

The old path also depended on what `FirstCodePoint` accepts as a valid final byte. The byte test does not look at the last byte at all. Strings here are probably well-formed, but whether malformed tails can reach this check needs a look. Tests should pin down several cases. Both range ends, EF 9C 80 and EF 9F BF, must give true. The neighbours EF 9B BF and EF A0 80 must give false. Strings shorter than three bytes must give false. A half unit followed by more text must give false.